The account database now keeps an audit trail that grows with every login and every change. Test suites compare whole-database dumps before and after an action, so the new trail rows break them. Those comparisons should ignore the trail, and the tests should check the number of recorded change events instead.

The test helper header has dumpDatabase with a skip list and a dumpDifference that compares dumps table by table. Now that IA_AuditLog and IA_AuditRows exist, any store or login adds rows there, and every before/after dump comparison reports them as differences. I want one shared list of the trail's table names, given lowercase (ia_auditlog, ia_auditrows), that suites pass as the skip list. Each suite should not hard-code its own list.

Skipping the trail alone would hide whether events are written at all. So I also add a counting helper that counts IA_AuditLog rows whose cOperation is not 登录, 登录失败 or 权限拒绝, optionally narrowed to one operation through a bound parameter. Logins and refusals depend on how a test signs in, so only change events give counts a test can predict. Tests should pin down that a refused input writes no event, a dry-run check writes none, and an import is exactly one.